When a file or folder fails during a multi-file operation and the user chooses to go on, the panel's selection mark on that item should stay so the failures can be found afterwards. Today nothing tells the walk that a failure was reported.

Today ReportFileFailure and its two-name form take the last system error, build the warning text through AskAfterFailure, restore the error and ask whether to go on. The only thing that comes back is that go-on answer. A "Yes" to go on looks the same to the caller as a file that simply worked, so the walk cannot tell which items to leave marked. Changing the return value would break every caller, and threading an out-parameter through them all would too. I can keep a count in the anonymous namespace instead, incremented inside AskAfterFailure so both overloads are covered. A read-only accessor, FileFailuresReported, goes in the header, and the walk compares its value before and after a file or folder.

I bump the count before the message is shown, so Yes and No both count. The counter is a plain int, probably fine for a single-threaded host, but the walk code that reads it still needs checking. Failures that the walk's own warnings report, such as unreadable or empty files, do not pass through AskAfterFailure and so are not counted here. The walk probably has to track those itself. A test should check that each ReportFileFailure call raises the count by exactly one, whatever answer the user gives.